Right after sign-in, the companion briefly shows the "access required" notice while the user's profile and club are still being read, which wrongly tells authorised scorers they lack access. The gate should show the progress screen until the profile is known. The window should also follow the user's chosen theme once their profile is read, staying dark on the progress and sign-in screens. A theme change that arrives with a new screen should happen at once, while one on the same screen should be eased. The tray should always reflect the companion's state: signed out, loading, problem, ready, or sharing live with the score.

Today `CompanionGate::decide` looks only at whether the session is initializing, whether someone is signed in, whether there is an active membership and the role. Once `initializing` is false and `signedIn` is true, any state without an active editor, admin or superadmin membership goes straight to `Screen::AccessRequired`. Between sign-in and the end of the profile read, the membership is probably still empty, so a real scorer sees the access notice for a moment. The notice also clears the shell's close action through `registerBeforeExit({})`. That is the bug. The session already exposes `loadingProfile()`, so the fix is to pass it into `decide` and return `Progress` while it is true, after the sign-in check and before the membership check. The order matters. A signed-out user still gets `SignIn` even if a stale loading flag is set, and a loaded profile without the right role still ends on the access notice.

I could let QML work out the loading state itself. I would rather keep `decide` as the single static, testable function that maps session state to a screen, as its header already promises. Its signature changes, so every caller and test that uses the four-argument form needs updating. `_rebuild` is the one caller in this file.

The theme belongs in the gate for the same reason: it depends on the screen. Progress and SignIn are always dark. Otherwise the gate uses `_session->themeMode()` and treats anything other than Light as dark. I set the theme before the home state is created, so a new screen is built in its own colours. `themeEased` has to be decided while `_screen` still holds the previous screen, so the comparison `screen == _screen` must run before `_screen` is updated further down. That ordering is fragile and worth a comment. `darkChanged` notifies both `dark` and `themeEased`, and I emit it only when `dark` actually flips. `_dark` starts true, matching the initial Progress screen.

For the tray, I add `_updateTray`, called at the end of every rebuild and whenever the home controller emits `changed`. I connect that signal right after constructing `CompanionHomeState`. The connection uses `this` as context, so it dies with the gate. When the home state is ended I expect its controller goes with it, but that still needs a look in `_endHome`.

The mapping works like this. On the Progress screen the tray shows `loadingClub` if the user is signed in, otherwise `signedOut(true)`, which is probably a "starting" variant. SignIn maps to `signedOut`. AccessRequired maps to a problem carrying the session message, or a default line if the message is empty. On Home, the tray shows loading while there is no live controller, as when there is no home state or the home state is disposed. A controller status that `CompanionCards::isFailureStatus` classifies as a failure shows as a problem. Sharing shows `sharingLive` with the batting team, score and overs label, or empty fields when there is no snapshot yet. Otherwise the tray shows ready with the club name. `isFailureStatus` is a whitelist of progress and success texts, so an unknown status counts as a failure. It must stay in step with the controller's wording.

Tests should check three things. First, `decide` returns Progress when signed in with `loadingProfile` true, even with an admin role, and still returns SignIn when signed out with the flag set. Second, the theme is dark on Progress and SignIn regardless of `themeMode`. Third, `themeEased` is false when the screen changes in the same rebuild and true when only the theme mode changes on Home.